Patching "OS64.v64" has a window, after a fault or a crash, where the file can be left holding the patched image under the original's boot checksum. The console will not boot that image, and the user has nothing to tell them why. The patched image should be complete, its checksum included, before it replaces the original. Then "OS64.v64" is always either the original or the patched image under its own checksum, whatever call fails or wherever the run is killed. The fault-injection tests should treat the in-between state as a failure and report how often it occurs.

Today the patcher writes the patched image to a temporary file, syncs it, backs up the original and renames the temporary file into place. Only after that does it reopen "OS64.v64", compute the boot checksum, write it into the header and sync the image. Between the rename and that sync, the file on disk is the patched image with the old checksum. The test's final-state check accepts this as one of three valid images (original, patched_old, patched_new), and expect_the_usual_calls requires a write and an fsync on "OS64.v64". So the tests treat the unbootable state as normal.

The cause is the order of the steps: the checksum is computed from the file as it lies after the move. I want the checksum known before anything moves. The new boot checksum header offers compute_patched_boot_checksum. It reads the image as it still is, lays the font bytes over each buffer as it goes, and returns the checksum the patched image will have. The temporary file can then carry the image, the font and the checksum, and be synced once. The rename makes it visible in one atomic step. refresh_boot_checksum still runs afterwards, but it writes only when the header does not already hold the value. In a normal run it reads the image back and leaves it alone, so the tests should expect no write and no fsync on "OS64.v64".

The obvious alternative is to keep the post-rename refresh and guard it somehow, but no ordering of rename and header write closes the window. I am also dropping the mmap path for images of 1 MiB and more. A streaming checksum with the patch laid over the pieces, read 256 KiB at a time, no longer needs the whole image in memory. The mapping brought mincore, mprotect, munmap and a possible SIGBUS, plus a whole fallback path to test. Instead, the image is copied into the temporary file by copy_file_range, which now takes an offset so it can copy ranges. Where the kernel cannot copy, the run falls back to writing the pieces it reads, then the font and the checksum. A start_writeback hook replaces map_file_copy in the platform layer.

The edge cases that matter are these. The font can sit beyond the first piece, which the large scenario's font offset covers, so the overlay has to handle a patch that starts or ends inside a piece. copy_file_range can fail with anything. EIO and ENOSPC should stop the run with an error, and any other answer means no copy here and must lead to a full write. In the fallback, the bytes written to the temporary file after the failed call should be the image size plus the font size plus 8, the two checksum words. An existing "OS64.bak" must still be left untouched, and a killed run must never leave patched_old behind.

In the test I am removing everything tied to the mapping: the scenario field for a refused mapping, the refuse_mapping helper, maps_the_image, read_the_image_after, the mapping error lists and the large-image expectations on mmap, mincore and mprotect. The final-state check should turn patched_old into an explicit failure and count it in an unbootable counter. Both the fault summary and the crash summary then print that count. expect_the_usual_calls should require copy_file_range from the image to the temporary file exactly when the scenario does not force EXDEV on it.

For scenarios, I am replacing the refused-mapping one with fresh_without_kernel_copy and large_fresh_without_kernel_copy, which set copy_file_range to EXDEV on every run. Every fault is then injected on the fallback path at both sizes, small and several pieces. The header comments should stop describing the mapping and state the sharper guarantee: never the patched image under the original's checksum.